The DCT-II path in cosine_transform_type2 is slower than it should be at larger sizes. After the Hartley stage, its output sits in bit-reversed order, and the code probably walks it one element at a time in a scalar loop, reordering it and applying the DCT-II post-rotation together. That step does not use SIMD and its memory access is poorly localised. The Hartley leaf stage also works on smaller blocks than is now best. I want cosine_transform_type2 to run faster for larger transforms while giving the same results, including at the smallest sizes.

Right now cosine_transform_type2 calls hartley_bit_reversed, which leaves p in bit-reversed order. The code then sets x[0] = p[0] and x[h] = p[1], and from r_prev = 0 it probably steps through reversed indices, fetching each Hartley pair from p and writing the rotated values into x. That does the permutation and the rotation in one scalar pass with scattered reads, so each element makes a random-access trip and the arithmetic is never vectorised. Separately, the leaf stage finishes blocks of up to kLeaf = 64 with leaf_tree, and I want to raise that to 128.

My plan is to split the work into two passes. First comes a cache-friendly bit-reversal copy from p into x. If I write i = 8(n/64)a + 8·mid + b, then rev(i) = (n/8)·rev3(b) + 8·rev(mid) + rev3(a). So each mid value gives an 8×8 tile: eight destination runs of 8 contiguous doubles, and eight source runs of 8 contiguous doubles. I step the reversed mid with next_reversed(r, n/128). Second, the post-rotation runs in place on x, which is now in natural order. For each i from 1 to h-1 it combines a = x[i] with b = x[n-i]. A vector of pairs i..i+W-1 mirrors to indices n-i-W+1..n-i, so I load that block from its lowest address, reverse it, and reverse the result again before storing it back. Because i+W ≤ h, the mirror block starts at h+1 or above and never overlaps the forward block. A scalar tail handles what is left. x[0] and x[h] stay as the copy leaves them, which is p[0] and p[1], the same as the current code. I dispatch the rotation through simd::dispatch, like the other kernels.

The tiling only works when n ≥ 64, so smaller n keeps the existing loop. At n = 64 there is one tile and next_reversed gets called with h = 0 once at the end. I still need to check that next_reversed returns cleanly in that case, even though the result goes unused.

Raising kLeaf to 128 has a knock-on effect. The switch in run_leaves sends any size it does not list to run_leaves<kLeaf>, so it needs an explicit case for 64. Without that case, 64-sized blocks would be treated as 128. I should also check the comment that says kLeaf was measured fastest at 2^16, because it may no longer match kLeaf.

For tests, I want cosine_transform_type2 compared against a direct O(n²) DCT-II for m from the smallest size through well past 6. That covers n = 32 on the old path, n = 64 with a single tile, and n = 128 and above. It also exercises the W-wide rotation loop alongside its scalar tail. hartley_transform should also be checked across sizes whose leaf blocks fall at 64 and 128.